Mouse look feels wrong on X11. While the mouse is captured, the camera motion comes from how far the cursor moved since the last poll, and then the cursor is put back to the centre. That distance carries the desktop's pointer acceleration, so turning speed depends on how fast the mouse is moved. With the mouse captured, motion should follow the mouse's own raw counts wherever the X server offers them. It should fall back to the cursor's movement everywhere else.

Today the platform input class collects keys, buttons and the wheel from Qt events and reports the cursor position. The mouse device's poll computes motion as the cursor difference from the last poll. While capturing it recentres the cursor. The cursor position is already accelerated by the window system, so there is no way to get unscaled motion through this class. XInput2 raw motion events provide it, so I'll open an XInput2 connection on the X11 display, which I get through Qt's X11 native interface. If there is no X11 display, I'll keep the cursor path; if XInput2 fails to open, I'll log a warning and keep the cursor path. hasRawMotion tells callers which path they get. takeRawMotion hands over and clears the summed dx and dy. It returns false when nothing came in, or when a positioning device moved the pointer in the meantime.

I read the socket through a QSocketNotifier so events are drained between frames and while the window is minimised, and nothing piles up unread. takeRawMotion drains once more as well, because Xlib can queue events while answering another request and the socket then stays quiet. The notifier has to be deleted before the raw connection is reset. In the mouse poll I take raw motion every poll, even when not capturing, so stale motion never arrives later in one burst. Raw motion replaces the cursor difference only while capturing with the main window in front. The mouse header comment needs updating. A test should assert that hasRawMotion is false without an X server, so the existing cursor-based capture test keeps checking the fallback path.